The export sources and tests are formatted inconsistently. Some files wrap ternaries, long calls and initializer lists one way and others wrap them another way, and include blocks are not sorted the same way. The code should match the project's formatter output everywhere, so that running the formatter produces no churn and reviews show only real changes.

In the deflate pipeline file, the project's own output_error.h sits in a separate include group above base/temporary_file.h. The formatter merges and sorts these into one block, so the base header comes first. Inside compress, the `complete` condition and the crc32 assignment are wrapped by hand at break points the formatter would not pick. I'll reflow both so the break comes right after the `=` and the continuation fits the column limit. Nothing changes in behaviour: the ZSTATE_END versus ZSTATE_NEW_HDR check, the doubling of the output buffer and the CRC over chunk.input all stay exactly as they are.

Hand-wrapping each spot is worse than running the formatter across the tree. The zip writer, the zip tests, the CSV formatter, the grid export and the fuzzer all show the same drift: unsorted includes like unistd.h before tuple, and ternaries and over-long lines wrapped differently. No test needs to change. The existing tests, including the CRC and zip64 checks, should simply keep passing. The real guard is the formatter itself reporting a clean tree afterwards.